The users window header still shows a hard-coded "version 1.0.2 =FINAL=", so it falls out of date whenever a release bumps the version. The header should show the project's real version automatically, so users and bug reports see the actual build they run.

In TF_Users::CreateHeader the version label is built from a literal string with "1.0.2" typed into it. Nothing ties that text to the project's version, so every release needs someone to remember this one spot, and they won't. I'd rather have the version come from a single definition, probably a PARLEY_VERSION macro passed in by the build system, and splice it into the literal. Because QStringLiteral takes adjacent string literals, " version " PARLEY_VERSION " =FINAL=" still concatenates at compile time. That only works if PARLEY_VERSION expands to a quoted string literal. A bare number or an undefined macro breaks the build, so the build definition needs a look.

The rest stays as it was: the " =FINAL=" suffix, the QRect(97, 17, 130, 14) geometry and the Arial 11 bold font. A much longer version string could clip in 130 pixels. A check should confirm the label text equals " version " plus the configured version plus " =FINAL=".